Exceptions are handled inconsistently where the HTTP server calls into our code. The request handler catches and logs its own failures with a short, truncated message. A route callback that throws is silently turned into an internal error with no log entry. Neither server entry point is declared as non-throwing. Every function the HTTP server calls should be guaranteed, and declared, never to let an exception escape. A failure should always be logged the same way, with out-of-memory reported distinctly, and should still give the same result as today: the connection is closed, or the callback counts as failed.

Today `request_access` wraps its body in a try block. It logs `std::exception` as "request failed: %.256s" and anything else as "request failed", then returns MHD_NO so the connection closes. `run_callback` calls the route's callback inside a bare `catch (...)` that leaves `result` at `SCS_INTERNAL_ERROR` and logs nothing, so a throwing C++ route callback leaves no trace. `request_completed` only deletes the `RequestState` and clears the pointer, but it carries no `noexcept` even though it is called from C. The library already has `guarded` as the boundary for exported functions, and the shared guard header now gains `guarded_callback`. It logs bad_alloc as "out of memory", other exceptions with up to 900 characters of `what()`, and returns a caller-supplied failure value. I want every server-facing entry to go through that one helper instead of keeping hand-written catch ladders.

In `request_access` the whole body moves into a lambda passed to `guarded_callback` with MHD_NO as the failure value. The function becomes `noexcept`, and a comment keeps the reason for closing the connection. The lambda's returns and MHD_NO must all be the same type, probably `MHD_Result`, so that `Result` deduces cleanly. In `run_callback` I spell the failure value as `std::uint32_t{status::SCS_INTERNAL_ERROR}` so `Result` matches the callback's return type rather than whatever type the constant has. The decrement of `t_callback_depth` after the call still runs, because the helper never throws. I tag that log with "request_access", since that is the entry the server called. `request_completed` only needs `noexcept`.

Tests should register a route whose callback throws a `std::runtime_error`. The request should still get the internal-error path, and an error log should appear that includes the message. Tests should also confirm that a throw elsewhere in request handling closes the connection rather than crashing the process.